The saturation curves in the overdrive models are too expensive per sample. The smoothed compressor-style model computes a library logarithm inside its envelope loop. The Rovel model makes two library power calls and a branch for every sample. None of this vectorises. I want these curves to run much faster while still producing the same values within a few float roundings. Output must not depend on how the host splits blocks, and a channel of a stereo pair must behave exactly like mono. Tiny, zero, signed-zero and NaN inputs must also stay well-behaved.

Today `CMModelARSmooth::shapeWithEnvelope` handles one sample at a time. It advances `PeakAttRelEnvelope::follow`, then uses that envelope value at once: the gain is `thresholdGain / e` above 1, otherwise `20 * log10(e)` clamped at -100 and looked up in the `LKTable`. `CMModel::shapeSample` also calls `std::log10` for any positive level below 1. The Rovel curve, `x / pow(pow(|x|, 2.505) + 1, 0.40096232)` clamped to ±0.9999, runs per sample with a ternary.

The cost comes from two places. The library transcendental calls are opaque to the compiler and never vectorise. In the smoothed model there is a second problem: the envelope is a true recurrence, and the logarithm and table lookup are tied into that dependency chain. Nothing overlaps, and in stereo the two channels run in strict alternation.

For the smoothed model, I split each block into chunks of 64. A static `followEnvelope` runs only the recurrence and writes the envelope values into a stack buffer. A block-form `shapeWithEnvelope` then applies the curve to each sample with no dependency between samples. In the stereo path, I interleave both channels' recurrences in one loop so each hides the other's latency. I replace the logarithms with `VKFastMath::decibels`, which should match `20*log10` to about double rounding.

For Rovel, I could keep `std::pow` and only chunk the loop, but that still wouldn't vectorise. A table would cost accuracy. Instead I rewrite the curve in powers of two using the magnitude's bit pattern. With L = log2|x|, below 1 the value is x·2^(-r·log2(1+2^(pL))). From 1 up it is sign(x)·2^((1-a)L - r·log2(1+2^(-pL))), so the exponents stay small. A 0/1 `loud` factor selects between the two forms without a branch, and separate short loops keep each loop branch-free.

There are several edge cases to handle. In `CMModel`, denormals and zero now go straight to -100 dB, because the fast logarithm wants a normal number; that threshold is `numeric_limits<float>::min()`. In Rovel, magnitudes are clamped to between 1e-12 and 1e30. Below the bottom bound the curve is effectively the identity, and above the top bound it holds its value. The t term is clamped at -60, since 1 + 2^-60 is 1 in float. `copysign` keeps -0 negative. NaN and infinite samples come out NaN, as before for NaN. Tails shorter than a chunk are handled with `std::min`, and the envelope state is written back to `envLeft`/`envRight` after every chunk, so carry-over between blocks is unchanged.

The header has to change too. The per-sample `shapeWithEnvelope` declaration gives way to the static `followEnvelope` and the block form. The file also needs the fast-math header and `<limits>`.

Tests should check several things. The fast `decibels` should agree with `20*log10` to about 1e-12 over a wide dB range, and `ln` should be exact near 1. Float `log2` and `exp2` should land within a few float roundings across their ranges. The Rovel output should follow the reference formula at levels from 1e-9 to 1e4, for both signs, ±0 and NaN, at several `dist` settings. That test should use a block length that is not a multiple of 64 and check the sign bit. Finally, the smoothed model should give identical output whether it runs as one block, as ragged blocks, or as either channel of a stereo pair.